After an interrupted update, the recovery step removes files just because their names look like the updater's temporaries. It also reads a leftover journal no matter how large it is. As a result, a user's own files that happen to match the pattern, or files reached through a folder link, can be deleted or renamed.

Recovery should touch only the temporaries beside paths that a journal actually names, and only the folders the run made and left empty. An empty journal should remove nothing. A backup whose target is missing should still be restored. A journal over a sane size should be refused and kept.

Today the clean-up after a killed run looks for names in the updater's temporary patterns. RemoveNewFolder walks a folder a part made and removes every file whose name ParseTempName accepts, recursing into subfolders. The journal's letters cover only K, N, D, P and C. So the check phase, which stages files before the first change, leaves no trace in the journal. Recovery can only guess at what it staged, and a guess by name catches a customer's "Kunden.mdb.~c1" just as readily as the updater's own leftovers. Through a folder link, that guess reaches files outside the application entirely.

I want the journal to be the only authority. The check will note the folders it may create and the targets beside which it stages files, using two new letters, T and F, written in one go before staging begins. Undoing a T removes the temporaries beside that target, whatever their kind. Undoing an F removes the folder only when it is empty. A part's own lines (N, K and the rest) keep their meaning. Their undo likewise removes temporaries only beside the named paths, so nothing is removed for its name alone.

I am not extending the name-based sweep with exclusions for links or particular suffixes. That would still let a lookalike name decide. Because journal lines carry full paths, recovery can also check each path against the part's folders. That is why the journal takes a second folder, and why RemoveLeftoverTemporaries will take the folder its paths belong to. The existing test for that function needs the folder passed as its first argument. One behaviour must stay: a backup such as "report.doc.~b1" beside a named path whose file is missing becomes that file again.

Recovery also needs a bound on the journal it reads. A part writes one line per changed file, so 64 MiB is far above anything real. A journal exactly at the bound is read as usual. Anything longer is refused, and the file is kept for someone to look at. The size comparison must hold in the 32-bit build too. A journal of 2^32 + 2 bytes would wrap to a tiny length there, so the check has to use 64-bit sizes before any narrowing.

For the rollback tests, I plan a fixture tree. It has a "Daten" folder holding a user file that looks like a temporary, an empty "leer" folder, and a "neu" folder holding both a foreign "fremd.~s1" and "n.dat.~u0". At the top level sit ledger, report and staged temporaries. A small helper, Names, lists the files, plus empty folders, as one sorted string for comparison.

Three journals drive that test. An empty journal must leave everything and report Cleaned. A check journal with F lines for "leer" and "neu" and T lines for "neu\n.dat" and "staged.dll" must remove "leer", "n.dat.~u0" and both staged temporaries, while keeping "neu" because "fremd.~s1" still fills it. A part's journal with N for "ledger.xls" and K for "report.doc" must report Undone, drop "ledger.xls.~u2", and turn "report.doc.~b1" back into "report.doc". A second test writes sparse journals at the bound, one byte past it, and at 2^32 + 2. It expects Cleaned with the journal gone at the bound, and Refused with the journal kept above it. The interrupted-update tests elsewhere add a link case that checks nothing behind a link is removed or renamed.